Building a scene's list of take names silently drops a name when the array cannot grow. It also leaks the string it just allocated. The result is an incomplete list with no signal that memory ran out. Callers should instead get an out-of-memory failure and no leak.

KDuzScene::FillTakeNameList walks each container's takes, skips null and duplicate names through the seen set, and calls array.Add(new KString(name)). It ignores Add's return value. When Add reports failure with a negative result, the name is missing from the list, and the allocated KString has no owner and leaks. A missing take is worse than a failure, because callers would quietly export or list fewer takes than the scene has. So I hold the new string in a unique_ptr, hand the raw pointer to Add, and throw std::bad_alloc if Add returns below zero. Only after a successful Add do I release ownership to the array.

Throwing matches what the writer's FillTakeNames is being changed to do, so both paths treat this the same way. make_unique also covers a throw from the KString constructor itself. Strings already in the array stay owned by the caller, so a caller that frees them, like the writer's owned-names guard, cleans up during unwinding. Callers of FillTakeNameList probably need the same look. The file needs <memory>; <new> is already included. A test should force Add to fail and check that bad_alloc is thrown with no leak, and that the normal case still yields each distinct take name once.